Tallying row notes re-reads every text row after the parser has already scanned it. For CSV, rows with quotes are even walked field by field a second time just to count fields. The sweep should stop paying for this second pass over each row, since the parse already knows the field count.

Today note_text_row makes its own word-at-a-time pass over [p, q). In that pass it gathers quote bytes, high bytes and a popcount of delimiters. When the row holds a quote, it calls count_csv_fields, which walks the row through scan_csv_field a second time. Meanwhile sweep_text_chunk has just run parse_row_fields over the same row. The count therefore exists already and is thrown away. I'll have the sweep call a counting variant, parse_row_fields_counting, and give note_text_row a `fields` parameter. The comment in the header will say that the count comes from the row scan (CSV). With that, count_csv_fields, the popcount loop and the <bit> include can all go. The UTF-8 check can then use a plain has_high_byte test before is_valid_utf8_text, instead of piggybacking on the removed loop.

The counting parse has to agree with the old count in every case. That means one field for an empty or delimiter-free row, delimiters inside quotes not counted, and a row ending at '\n' or at q. Short and long rows must still be flagged only against header_fields in CSV mode. Every other caller of note_text_row still needs a look so it passes a real count. Tests should pin short and long rows, quoted delimiters, a trailing delimiter, and invalid UTF-8 in a row whose first high byte is past the first word.